The helpers that round a double to a 32-bit coordinate and that saturate or offset a point are written out again and again across the drawing code. The figure drawing, the markers, the core geometry and the Qt canvas each carry private copies under different names, such as RoundCoord, Clamp32, ClampToInt32 and At. They agree today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared, documented version of these conversions used everywhere, with every figure drawing exactly as it does now.

This file has three private helpers in an anonymous namespace. RoundCoord returns 0 for a non-finite value. Otherwise it takes std::nearbyint and clamps the result to the int32 limits with r <= lo and r >= hi. Clamp32 saturates an int64 value. Offset adds int64 deltas to a TPoint and saturates each coordinate. TArrow, TCircularArrow and the two TSplineSegment methods, Draw and Contains, all depend on them. The marker file has its own Clamp32 and an At that is the same as Offset. The geometry unit hides a ClampToInt32, built on std::clamp, for RoundPoint. The Qt canvas keeps a RoundToInt32 that gives the same results as RoundCoord. That makes seven copies of three ideas.

They match today, but they can drift, and only the comments next to RoundCoord and Clamp32 say what the contract is. I plan to put one set of helpers in the geometry unit, next to RoundPoint and TryRoundToInt64, and declare them in its header with that contract written down. The rounding function will be RoundToInt32, the name the canvas already uses, so that file's call sites stay as they are. The saturating one will be SaturateToInt32 and the offset one OffsetPoint. Here I only change the calls.

The code suggests an alternative: route the arrow and spline rounding through RoundPoint. I don't want that, because it changes behaviour. RoundPoint returns the default TPoint when either coordinate fails TryRoundToInt64. The per-coordinate function keeps a finite coordinate even when the other one is NaN, and saturates very large values instead of rejecting them. Contains even builds its band corners before it checks for finiteness, and so does Draw for the arrowhead. Per-coordinate rounding is the behaviour those figures are written against, so I keep it.

Edge cases carry over unchanged because the bodies compute the same results. Both int32 limits are exact doubles, so the boundary comparisons behave as before. NaN and infinities map to 0. nearbyint rounds ties to even under the default rounding mode. In OffsetPoint the int32 coordinate is promoted to int64 before the add. In TCircularArrow, r comes from corner.x, and a and b come from rounding r/7 and r/4, so every sum such as r + a or -r stays far inside int64. The sign-dependent tip and end point for a negative r are left alone.

Removing the private copies matters, not just adding the shared ones. If the canvas kept its anonymous RoundToInt32 while the header declares one in the orvela namespace, unqualified calls would probably become ambiguous. The marker file swaps At for OffsetPoint and Clamp32 for SaturateToInt32 in PixelExtent. The geometry unit replaces ClampToInt32 inside RoundPoint. Each user needs the geometry header, and the canvas file still needs a look to confirm it includes it. Some <limits> and <cmath> includes may become unused here, and the geometry unit needs <algorithm>, <cmath> and <limits>.

Tests should cover the shared functions directly. RoundToInt32 should give 2 for 2.5 and -2 for -2.5, 0 for NaN and for both infinities, and the int32 limits for values far outside the range and for values exactly at them. SaturateToInt32 should be checked at and one step past each limit. OffsetPoint should saturate in both directions on each axis. A drawing check should confirm that arrows, circular arrows, spline segments and markers still produce the same canvas calls, including figures whose origin sits at the edge of the range.